The reader's main window cannot yet run an unattended poll. Today the only command-line switch it understands is "/NOREG", plus an archive file name. The "Generate command line" action is disabled, and the auto-poll action does nothing. Operators want to start the reader with "/POLL" and a data file. It should then read the chosen quantities from the meter, save the archive without asking anyone anything, log to the program log, and exit with a meaningful code. That lets scheduled jobs collect meter data with nobody present.

Right now the constructor walks the arguments by hand. It picks up "/NOREG" and the last argument without a slash, and the comments say the poll's switches come later. Both actGenerateCommandLine and actReadAutoPoll are disabled in CreateActions. FirstActivate only offers the connection dialog. OpenDataFile and SaveDataFile report a refusal with an error box, which is useless to a poll that has no user. So in the header I give both of them an optional QString* error. When it is null they keep their box, so existing callers don't change. I also declare a stored TCommandLine and a std::unique_ptr<TAutoPoll>. PollMode() becomes simply whether that poll exists. The window-side handlers go in a separate source file so ReadMain stays readable.

The walk itself (dial, read, hang up, save, quit) belongs to TAutoPoll. It reaches the window only through a host of callbacks, so it probably can be tested without a window. Ask and AskFileName must not block during a poll. Ask sends its text to the program log and returns NoButton, and AskFileName returns empty. A bad command line, a missing file, or a file that won't load must refuse the poll. They must not fall back to the registry's connection. Quit has to be queued, because a refusal raised in the constructor happens before the event loop exists. Tests should pin the switch parsing, the refusal reasons, and that nothing modal ever appears while polling.